Popping the next event off the sweep's event heap is a hot spot. At each level of the four-way sift, the earliest child is chosen by three full `later` comparisons that read whole event records. Each level's loads have to wait for those comparisons to finish. I want that child selection to run faster while keeping exactly the order that `later` defines, including when heights are nearly equal.

Today `popEvent` sifts down a four-ary heap. When all four children exist, it picks the earlier of each pair with `later`, then picks between the two winners with a third `later`, and blends the indices without a branch. Each `later` call probably looks at more than the y coordinate and may have its own tolerance logic. That puts three dependent calls on the critical path before the next level's loads can even start. In the common case the heights are well separated, and comparing four doubles held in registers settles the order by itself. My plan is to load the four y values once and choose the pair winners with plain `>`. Whenever either pair, or the two winners, differ by no more than `kNear`, I fall back to the existing `later`-based path. That keeps the exact tie-break order.

I'm keeping the final select branchless, and I use `__builtin_expect_with_probability` at 0.5 so the compiler doesn't turn the select into a branch that mispredicts about half the time. The near check covers every comparison the fast path relies on, so it can't disagree with `later` as long as `later` itself orders by y. I should confirm that in `later`. The partial-children loop is unchanged. A test should pop heaps with random heights, with exact ties, and with heights within `kNear`, and check that the pop order matches a reference sort by `later`.